Two start-up problems. First, an installed game finds the wrong data folder when a player keeps their own folder named `data` next to the executable. That folder is chosen just because it exists, so start-up fails even though the real pack is installed in share/varnok beside bin/. Second, a damaged options file, which holds the display settings, is only reported on stderr. A player who starts the game from the desktop never sees that their display choices fell back to defaults. The window should tell them, just as it already does for bad keys and levels.

DefaultDataDir reads /proc/self/exe, keeps the executable's folder and tries two places in turn. The first is `data` beside the binary, for a build; the second is VARNOK_DATA_FROM_BIN, the share/varnok location for an install. It takes the first one for which access(..., F_OK) succeeds. So any folder with that name wins, even an unrelated one the player made. Once it wins, the game goes looking for the map and sky inside it and fails, and the real pack one step further along is never tried.

The file already has a better test of what a pack is. FirstMissingPackFile checks the files every start-up reads and returns the first one that is not readable, or "" when all are there. I want DefaultDataDir to accept a candidate only when FirstMissingPackFile returns empty for it, so a folder that is not the pack is skipped and the search falls through to share/varnok. I could check for one marker file instead, but that would drift from the list start-up actually needs. Reusing the same function keeps "is a pack" defined in one place. DefaultDataDir has to move below FirstMissingPackFile so it can call it. When neither candidate holds the pack, it still returns "", as before.

For the options file, LoadOptions now returns the problem lines it also prints to stderr, with the file named by its whole path. VarnokMain keeps that string next to settingsProblem. The existing message box is shown only when settingsProblem is non-empty and the run is not headless. I want it to show when either string is non-empty. When both are, a newline goes between them, and no stray blank line appears when only one is set. The loop that turns "; " into ";\n" then also splits the options lines, which end in "; using N", so they wrap the same way the settings lines do. The closing sentence needs new wording. "The game goes on with them" fits settings that were partly kept, but not display values that were replaced. It should say the game goes on without what is bad, and that APPLY saves whole files again, plural, because two files may be involved.

Headless runs must still never open a box; the condition keeps `!cl.headless`. A recorded session that overrides OptionData still gets the load's problem text. That seems right, because the file on disk is what is damaged.

For tests, one should build a temporary tree with bin/varnok, an unrelated bin/data holding some stray file, and share/varnok pointing at the real pack. A headless run there must exit 0. The existing garbage-options test should also write a bad settings file and check that both stderr lines start with the full path to the file, so a player reading the terminal can find it.